When the configuration file cannot be loaded, the "Load Configuration" message shows the failure reason with internal operation names in front of it. It also does not tell the operator what this run will do next. The reason should read as plain text. The message should then say that the run starts with no codecs, and either that a kept copy holds the fleet as it was or that the file is left as it is. If saving later fails, the "Save Configuration" message should name the file and say what could not be done to it.

Today KeepsAFileItCannotLoad checks only that one "Load Configuration" box appears. When a copy can be made, it also checks that the text ends with "The file was kept as" and the copy's path. Judging by the new comment, the reason in that box is probably still prefixed with the names of the operations that failed. Nothing tells the operator that the fleet is now empty, or why the file on disk still matters. I am reworking the message so the reason comes straight after "Error loading configuration: ". It then ends with one of two closing sentences, depending on whether a copy was kept. The save error also starts with "Error saving configuration: ", followed by the config file's path and "could not be".

In the test I read the load text once, before any window closes, so a later "Save Configuration" box cannot be mistaken for it. To pin the missing prefix I check that the character at index 29, the first one after the 29-character lead-in, is uppercase. That is loose about the exact wording of each failure, which varies with the kind of bad file (folder, unreadable, and so on), but it fails if a lowercase operation name comes first. The copy branch pins the full closing sentence. The no-copy branch pins its own closing sentence and the start of the save message, which names `case_folder.configFile()`. That keeps the check the same for every bad-file case.